When a space shuts down while some thread is in waitForSignal, that wait should end promptly. Today a wait that has already checked the space's state and is still on its way in, held up at the signal record's lock, can miss the shutdown and sit out its whole time-out. Shutdown has to end every signal wait at once, however far along it is.

waitForSignal probably checks whether the space is shut down once, near the start, and then takes the signal record's mutex before it starts waiting on the condition with the caller's time-out. If shutdown runs in the gap after that check, its wake-up goes out before the waiter is actually waiting, so nobody hears it. The waiter then waits the full period, which is 20000 in the test. The fix I have in mind is to look at the shutdown state again after entering the record's lock, and likely inside the wait loop too, so that a wake-up sent while the thread was blocked is not lost. Shutdown may also need to take each record's lock, or set a flag on it, before signalling. I still need to check that shutdown touches every entry in signalList and that the ordering holds up.

The test pins that gap down directly. First a zero time-out call creates the record. The test then holds entry->mutex from the main thread, starts the waiter, and waits with TaskSleeps until it is blocked on the lock. Only then does it call shutdown and release the mutex. The waiter must return nullptr well under 10 seconds, far sooner than its 20000 time-out.